The archive test fixture does its own file plumbing. It writes the input archive with an ofstream and builds the output path by hand with toCorePath. It reads the captured output back through an istreambuf_iterator, and it keeps the archive path in a member that nothing else needs. It also defines a CRC helper, plainCrc32, that only wraps referenceCrc32. The fixture should be trimmed to the shared temp-directory and file helpers so that it reads as a short setup, while keeping the same behaviour for every test that uses it.

Right now ArchiveFixture writes the archive to "archive.bin" in its TempDir through an ofstream and keeps the path as a string in path_. It converts that path with toCorePath before calling fileOpen. capture does the same for "out.bin": it builds the path, converts it for fileCreate, runs the producer, closes the handle, and reads the bytes back with an ifstream. The header also defines plainCrc32, which is a one-line forward to referenceCrc32.

The project already has writeFile, readFile and TempDir::corePath, and I plan to use them. The archive becomes writeFile(dir_.path() / "archive.bin", bytes), and fileOpen gets dir_.corePath("archive.bin"). capture creates its file through corePath and turns readFile's string into the byte vector. That lets me drop path_ and the fstream include. The two zeroing assignments of archiveFilePos and archiveOffset can merge into one chained assignment. I'm removing plainCrc32 because it adds nothing over calling referenceCrc32. Any tests that still call it need a look and should switch to referenceCrc32 directly.

The ordering has to stay as it is. The file must be closed before readFile, so buffered writes are flushed. The rest of the setup is untouched: startStreamReading on the 0x5A-filled input buffer, clearing cancelRequested, and buildCrcTable. readFile returns a std::string, so building the vector from char iterators converts each byte to uint8_t. I should confirm that it opens in binary mode, or bytes like 0x0D could change on some platforms. For tests, the existing archive tests should pass unchanged. A round trip through capture with bytes that include 0x00 and 0xFF would show the output comes back exactly as written.